Each action keeps its linked clients in a growable list, so almost every action pays for a separate heap block just to remember the one control or menu item bound to it. In windows with thousands of frames and actions this adds up in memory and allocation time. Actions with a single client should carry no extra allocation. Everything visible must stay as it is: clients are notified in the order they linked, a duplicate link counts once, a client may unlink itself while it is being notified, and every remaining client is told when the action is freed.

Today TAction holds its clients in a std::vector. add_client appends a client unless it is already there, and remove_client erases it. changed copies the list before calling ActionChanged, using a stack array when there are at most kLocal (4) clients and a vector copy above that, because a client may unlink itself during the call. The destructor copies the list, clears it, and then calls ActionFreed on each copied client. The cost is the vector itself: the first push_back allocates, and nearly every action reaches exactly one client.

One option is a small vector with inline capacity. That would make every action larger by several pointers even though one is almost always enough. Reserving ahead of time does not help, since it still allocates. I am going to keep a single first_client_ pointer in the object and put any further clients in more_clients_, which only allocates when a second client links. The header field changes to match. Only TAction's own add, remove, notify and destructor code touches the list in this file, but any other code that reads clients_ still needs a look.

The important thing to preserve is linking order. When the first client unlinks, the front of more_clients_ must move into first_client_ rather than leaving an empty slot, so notification order stays the same and the slot stays packed. add_client checks both places for duplicates, and it fills the first slot only when both are empty. Null clients are now ignored in add and remove. In changed, the count is the sum of both places, and both the stack path and the vector path gather clients in order before any client runs. The destructor gathers clients in the same way, clears both places, and only then calls ActionFreed.

Tests should cover the following. A single client is notified. Three clients keep their order after the first one unlinks. A repeated link does not duplicate the client. A client that unlinks itself inside ActionChanged does not disturb the pass. The path with more than four clients notifies everyone. Destroying an action calls ActionFreed on every linked client exactly once.